When the parallel directory reader walks a very deep tree, every level on its stack keeps its whole read-ahead listing until the walk climbs back out, even when the walk has already entered every folder that level planned and only a few entries are left to visit there. Memory and kept descriptors therefore grow with depth. The walk should hold very little per level in that case: only what it still needs to return the remaining entries, their error, and the folder key. Entries, counts, errors and keys returned must stay exactly as before.

Today each entry on m_stack is an Open that points at a Listing and says whether it is ready. The listing stays alive and attached to the tree of listings until close() pushes it onto m_closed and letClosedGo releases it. On a long chain of folders, every ancestor therefore keeps its entries, its names, possibly a kept descriptor, and its place among its parent's children, even though the walk will only come back to it to read a few trailing entries. The cost is per level, so it grows with depth.

I want to fold such a level. Once the walk has taken entries from the innermost folder, so its Open is ready and its stage is Done, that folder's read no longer needs its parent. I look at the level just above. I fold it only when the walk has passed every enterable child it planned (walkNext is at least enterable.size()), nothing pins it or is describing it, and at most kFoldEntries entries are left after `after`. I record `after` in openChild as the index of the entered entry plus one. For a folder described in pieces, I fold it only when it is a single piece that nobody still holds. Then I copy its remaining entries into the shared m_tails byte buffer and let the listing go: I unhook it from its parent and from the child, close any kept descriptor, clear wanted if it still points there, mark it dropped, and settle it. The Open keeps only after, count, slots, error, the offset into m_tails, and the shared Position.

I pack each entry as a fixed head, followed by the folder key for folder links only, then the name and the link text. For other kinds the key can be rebuilt on unpack: empty for files, dev and ino otherwise. An entry that could not be described is packed as a bare head, and entry() returns nullptr for it as before. I find an entry by walking the packed ones that come before it instead of keeping an index. With so few entries that costs almost nothing, and it keeps the fold small. Because folds happen at ever deeper levels and close() pops in stack order, close() can just shrink m_tails back to the folded level's tail offset and reset its place.

The walk may still enter a folder in a folded level that the plan never listed, so openChild must handle a null listing. It creates a fresh child directly, placed with slot equal to the number of slots the folder had planned. For that, ReaderWorkers::below has to take the parent's Position rather than a Listing, and its existing callers pass parent->place. The child's plan comes from s.plan, because there is no parent plan left to copy. Its openFrom stays null, so it is opened by path. That is also why I clear the child's openFrom when I fold its parent.

Every other place that reads m_stack must cope with a null listing. The destructor and shedDescriptors skip it. entryCount, entry, error and folderKey answer from the folded Open, with folderKey taken from place->key. ready() reports nothing for a folded level. The count must fit the 32-bit fields, and I check that before folding.

Tests should cover a deep chain whose folders each hold one subfolder plus a few files. Each level should fold, and after climbing back the trailing files must come back with the same size, times, attributes, nlink, kind, name, link target and key. Other cases: a folder link among the tail entries, an entry that failed to be described, a preserved error value, entering an unplanned folder from a folded level, out-of-range indices returning nullptr, and destroying the reader while folded levels are still open.